The group window only compares loggers record by record: the first record of every slot sits at the same x, and the cursor reads the same record number in each slot. Loggers that started at different times or record at different intervals therefore don't line up, and comparing them over the same hours is misleading. Users want a choice, in a list next to the range, between aligning by position and aligning by clock time. By time, each record should stand where its time falls, the axis should show clock times, the read-outs should follow, and the first-record field should reach loggers that lie far apart.

Today each slot draws records offset through offset plus range of its own store, as a plain Y series. The x axis counts records from the first-record field plus one. getGroupWindow clamps that field to one memory's worth of positions (kStoreRecords). The cursor read-out takes the same index in every slot. That is fine for loggers started together at the same rate. For a logger that began half an hour later at ten-minute steps, its first record lands at x = 0 beside a minute-logger's first record, which is simply wrong in time.

I want a shared time axis computed from every loaded slot. It starts at the earliest record of any slot and steps by the shortest interval among them. By time, the window's offset and range count steps of that axis, not records. For each slot I find the run of its records whose times fall in the window and draw them as XY points at their step position. I prefer this over resampling each slot onto the common grid, because resampling would invent values and hide the true record count. The axis then shows clock labels from the window's first step instead of a record offset.

The read-outs must change the same way. A record holds until the next one, so at a cursor time inside a slot's span I show the last record at or before that time. Before a slot starts, or past its last record plus one interval, I show the past-end dashes. For the ten-minute logger starting at minute 30, minutes 30 and 39 both read its first record, minute 40 reads the second, minute 125 still reads the last, and minute 130 reads dashes. The minute-logger reads dashes once it has ended.

The axis depends on every slot, so loading a slot that starts earlier, or emptying one, must recompute it and redraw the others, not just the slot that changed. With only the later logger left, the step should become its own 600 seconds. The first-record field's maximum must also follow the mode. By time it covers all the axis's steps, at least one memory's worth, which matters when loggers are thousands of steps apart. By position it returns to 16000, and the offset and range clamps in getGroupWindow use the same bound. A slot with nothing in the window is skipped by time, but it must not be skipped by the position test alone, since its records may still fall in the window.

In the tests, the fixture has to fill the new align list with "position" and "time". The file helper needs a start time and a rate, and the header's interval must follow the rate instead of a fixed 60, or the axis would read wrong steps. I add a whenAt helper for arbitrary counters and a small Drawn summary (first x and point count per colour, ignoring text plots). I also add helpers to switch alignment and place the cursor.

The tests should pin down position as the default. Drawn lines must match across several offset and range cases in both modes, and plot kinds must be XY by time and Y by position. The bottom axis name and x labels must follow the mode, with the first label at x 0 carrying the window's first clock time. Read-outs must hold records and turn to dashes at both ends. Loading and emptying a slot must move the others, and the offset maximum must change with the mode. Other code paths, such as opening archive spans in the group window, probably need to switch the window to time alignment, and that needs a look there.